Aliascheck --fix rewrites the user's file in place, but nothing tests what happens when that rewrite fails partway, for instance when the disk fills and the earlier bytes cannot be put back. The converter's tests already cover this case. For --fix we want the same assurance: the report names the file as possibly left part written and says where its former content is kept, and the next --fix run restores the file and applies the fixes. Without a test, a user's alias file could be silently corrupted.

The journal tests already pin down this failure for aliasconv: a run is made to fail partway through writing new.txt, and the put-back is made to fail as well. The helper WritesIntoTheFile finds which writes land in new.txt by running aliasconv under strace, but it always runs aliasconv on old.txt and new.txt. So there is no way to count the writes of an aliascheck --fix run. I will give the helper an argv parameter that defaults to the aliasconv command. Existing callers stay unchanged, and the new test can pass the fix command.

The test builds a large unfixed file of 1000 list lines, each padded with a long comment, so the fixed output takes at least two writes. It asserts that at least two are recorded. It hard-links new.txt to other.txt so that the in-place write shows through the other name. It records the fixed content from the clean run, asserts that this content differs from the input, and then restores the unfixed content. It then injects ENOSPC on the second write into the file and EIO on every pwrite64. The pwrite64 failures are probably what stop the put-back of the former bytes, but the restore path still needs a check to confirm it uses pwrite64.

The test pins down exit status 1 and the exact stderr: "can't write the fixes", followed by the message that new.txt may have been left part written and that its former content is in the journal. It also checks that the journal exists. A second --fix run must exit 0, report that it restored new.txt from the journal left by an interrupted run, and leave other.txt holding exactly the fixed content. That shows the restore went through the same inode and that the fixes were then applied.